Unescaping a numeric reference to zero, such as "&#0;" or "&#x0000;", currently puts U+FFFD into the text. Since a zero byte would end the text, such a reference should produce nothing. The header should also state that incomplete references like "&#65x" or "&#;" stay as written.

Today ReadNumericReference builds the value one digit at a time. It clamps to kMaxCodePoint + 1 once the value gets too large, and it maps too-large values, surrogates and zero to kReplacement. Mapping zero to U+FFFD is wrong here: the reference names the NUL character, and the output is zero-terminated, so the honest result is no character at all. The header comment lists 0 among the references that give U+FFFD, so it has to change too. It should also spell out that an incomplete reference loses nothing. I'll add the cstdint include for the new declaration.

I'll rework the digit reading. Leading zeros are skipped. Anything with more than kMaxSignificantDigits significant digits is too large, since 7 are enough for U+10FFFF in either base, and below that count the sum cannot wrap. Each digit is weighted by a power of the base through an intPower helper. I'll declare intPower in the header so tests can check it directly, including how it wraps in 32 bits: 2^31 gives INT32_MIN and 16^8 gives 0. Values above kMaxCodePoint and surrogates still give U+FFFD. UnescapeReference writes nothing when the character is 0, so unescaping still never lengthens a text. Tests should pin down "a&#0;b&#x00;c" giving "abc", "&#;" and "&#x;b" staying unchanged, "&#x000000000041;" still giving "A", over-long decimals giving U+FFFD, and the random-piece table updated so that zero references map to an empty string.